When a sheet-name pattern backtracks past the 1,000,000-step limit, the search counts it as no match, even if the name plainly matches. For example, "^(?:(a|b)+(a+)+c|.*!)" misses a long name ending in "!", and "(x+x+)+y" misses "xxy" after a run of x's. This is fine for patterns that truly need backtracking, such as those with back-references, look-arounds, atomic or conditional groups, or possessive quantifiers. Plain patterns, though, should get the right answer at any length and still finish in bounded time. Patterns that need backtracking keep today's behaviour.

Today `Pattern::search` runs the JIT match and retries with `PCRE2_NO_JIT` when the JIT stack runs out. It then returns `rc >= 0`, so hitting the match limit or the depth limit looks exactly like "no match". The reading step already sets `needs_backtracking` when a pattern uses a back-reference or a similar construct. That gives me a clean split: a plain pattern never needs a backtracking matcher to be decided. For those, PCRE2's automaton (DFA) matcher can settle the question once the limit is hit.

I considered two alternatives and rejected both. Raising the limit only moves the wall and gives up the time bound. Running the automaton for every match would lose the JIT's speed on the common case. So the automaton is built at compile time only when `needs_backtracking` is false, and consulted only when the backtracking match reports a limit. Its compile has to read the pattern the same way as the other two compiles. So `kNestingLimit` moves next to `kPatternOptions` in the shared options header, and the header comment now names the automaton too.

The harder part is what the automaton does with a single item repeated by "+" or "{n,}". PCRE2 keeps a count with each such repeat, so states at the same place in the pattern stop merging, and "(x+x+)+y" can still blow up. The reading therefore has to record, as spans of `pcre2`, exactly which single items those quantifiers repeat. That is probably so the automaton can handle them. Getting the spans right takes several fixes:
- Escapes like \x62, \012 and \pL must be measured to their real length in `escape_size`.
- Each byte of a UTF-8 character has to join one span.
- A \Q...\E counts only its last character, and a quote left open runs to the end of the pattern.
- "|" clears the last item.
- A lazy or possessive suffix must not register a second repeat.

Some edge cases still need care:
- An unclosed comment in extended mode.
- `(?i)`.
- Classes and `\x{78}` versus `\u0078` rewrites.
- Names that contain no match at all, where the automaton must answer false rather than simply "not limited".

Some items, like \K, the automaton cannot run. For those the limit's answer should stand as no match, while short names still match normally through the JIT.

The tests should pin this behaviour down. A look-ahead version of the old pattern must still lose its match, while the plain version now finds it. A table of plain patterns should cover true and false outcomes across all the spellings above. The \K case should show the fallback answer. The sheet-finding test needs the same update: with a look-ahead the long name counts as no match, and without one it is found at position 0.